The mesh-data loader checks each boundary face against the polygon pool, but nothing limits how many faces all the boundaries claim together. A small file can therefore ask for triangle lists far bigger than its own bytes. Separately, the bone limit saturates at 2^32 - 1 instead of representing a bone index of 2^32 - 1 plus one. Both should be fixed. Error messages would also benefit from a readable name for each chunk id.

Right now loadMeshData checks every face of every boundary against the polygon pool, once each, using a checked-bitset because boundaries may share faces. No check limits the sum of the boundaries' m_nFaceCount. Each index is in range, but the total can be huge, and the triangle lists built from those boundaries grow with it. I want to refuse the chunk when that total exceeds nPoolFaces. That ties the lists to the file's own bytes. I sum into an unsigned long long so a 32-bit wraparound can't slip past. The refusal goes through refuse() at offset 40 in the chunk and reports the boundary count, the summed faces and the pool size. The header comment describing what the loader checks should mention this too. One edge case: with no polygons read, nPoolFaces is 0, so any boundary with faces is refused early.

m_nBoneLimit is a uint, so the code has to special-case an index of 0xFFFFFFFF, where adding one wraps, and it clamps to 0xFFFFFFFF. That clamp makes the limit one too small for that index. Widening the field to 64 bits lets it just store index + 1ull. The scene-side comparison against the all-objects count probably needs a look so it compares widths correctly. I'm also adding qoru_s3dChunkName, which maps ids from Mesh to Morpher onto their names and returns null for unused slots and out-of-range ids, for messages. Tests should cover face totals equal to the pool (accepted) and one over (refused), a wrapping sum, and bone index 0xFFFFFFFF giving a limit of 2^32.